The exported path functions (ovConvSlashPath, ovMargePath, ovGetAbsolutePath, ovGetRelativePath, ovSplitPath) break when a plug-in passes the same buffer as both input and output. Today the result comes out empty or garbled. Plug-ins naturally convert a path in place, so each of these calls should accept one buffer for input and output and give the correct result.

The whole-path helpers begin by clearing the output. CopyWholePath, DMargeWholePath, DGetWholeAbsolutePath and the PutWhole template all do this. When the output is also the source, the path, the base or one of the parts, that first write empties the input before anything reads it. The export then works from that input as an empty string. CopyWholePath also copies with memcpy, and memcpy is not valid for overlapping buffers. The fix is to read all inputs and build the result as a std::string first, and touch the output only at the end. On the failure paths the output is still cleared, so a text that is too long still leaves it empty and returns false. CopyWholePath switches to memmove because source and output can be the same memory.

The test should run one buffer through a chain of calls. Backslashes get converted. A name and extension get merged onto the buffer's own directory. The buffer is made absolute against a base and then relative again. Last, ovSplitPath runs with out as both the path and the name output, and the name should come out as "n". ovSplitPath probably needs a check to confirm it reads the whole path before it writes any part.